The Master's 65C02 is emulated as if it were the NMOS 6502 in several places. Opcodes it does not define go through the unsupported-opcode path, or even run NMOS undocumented instructions, when they should be the chip's own no-operations. Its read-modify-writes write the old byte back. TSB, TRB and STZ skip the VIA timing sync, and it shares the NMOS operand and write cycle timings. On the NMOS side, the unstable undocumented stores and loads (SHA, SHX, SHY, TAS, LAS, LXA, ANE) and the 0xEB SBC are missing or wrong. Each chip should match the per-instruction test vectors.

Today KnownOpcode is built from CpuOpcodeSet against OpCodes alone, with no regard to the chip. On the Master that means an opcode the 65C02 leaves undefined is either reported as unsupported or, with OpCodes high enough, falls through to the NMOS undocumented cases, because those cases sit in the same Execute<Cmos> switch. Neither matches a 65C02. Its undefined opcodes are no-operations that skip their own operand bytes: one byte for the x2 column and for 44, 54, D4 and F4, two for 5C, DC and FC, and none for the x3, x7, xB and xF columns. So I make KnownOpcode true for every opcode when CpuIsCmos is set. I also split the NMOS undocumented cases into their own ExecuteUndocumented function, and the CMOS default branch goes to a small no-op that advances PC by those lengths. It seems cleaner to split the switch than to guard every undocumented case with if (Cmos).

ReadModifyWrite always does the NMOS double write. The 65C02 instead reads the byte a second time and writes only the result, so it gets a Cmos template parameter. TSB and TRB currently read and write by hand with no VIA sync. Writing them as ReadModifyWrite operations with their own Z-setting functions gives them the right bus sequence and timing for free. STZ in zero page and zp,X wrote MainRam with no write sync, so it now syncs before the write as the other stores do.

The timing itself has to come from per-chip tables. CpuReadDelayTable and CpuWriteDelayTable are described as the same on every model, but the 65C02's stores and TSB/TRB differ. I add Cmos versions of both tables. CpuSyncBeforeRead and CpuSyncBeforeWrite stop reading the tables themselves and take the delays as arguments. Small helpers in this file pick the chip's table, so Step's read sync and its end-of-instruction cycle sum both use the right one. Every store call site has to switch to the new helper.

For the NMOS chip with OpCodes 3, I give the unstable instructions their hardware results. SHA, SHX, SHY and TAS store a value ANDed with the high byte plus one of the address they write. An index that carries into the high byte carries into that mask as well, so I compute the mask from the final address. TAS also sets S to A AND X first. LAS ANDs memory with S into A, X and S. LXA and ANE OR A with a constant, 0xEE, before the AND. ANE applies that in every case, while LXA keeps its plain immediate load below OpCodes 3. At lower OpCodes levels the old behaviour stays: 9E stores X AND A at abs,X, 9C stores zero, and 93, 9B and 9F store A AND X. SHA (zp),Y reads its pointer from page zero with wrap at 0xFF, matching the pointer tests. I also add 0xEB, the duplicate SBC immediate.

The lambdas orAfter and the rest move into ExecuteUndocumented with Cmos fixed to false, since only the combination cases use them. ExecuteUndocumented needs a forward declaration because Execute calls it.

Tests have to change alongside this. The vector runner should stop filtering by a hand-made list of defined opcodes. It should run every opcode except the NMOS JAMs and, on the Master, the WDC-only bit instructions and WAI/STP. The unsupported-opcode test only holds on NMOS models now. The zero-page pointer cases for LAX, SAX, SLO and DCP become NMOS-only. It is also worth pinning down the 65C02 no-op lengths, that its read-modify-writes never write the old value back, and the SHX/SHY mask when the index crosses a page.